The PDF export test that checks the box's position on page 1 is brittle. It demands that the left, top, width and height of the ink each be within one pixel, so a rasteriser that antialiases a little differently makes it fail even when the box is plainly in place. The check should allow small rendering differences. When it does fail, it should say where the ink actually landed.

Right now the test rasterises the PDF at 96 dpi and finds the ink inside a 150,150 150x100 window on page 1. It then checks four values separately with a tolerance of 1: left and top against 196, width and height against 50. Width and height come from both edges. A one-pixel bleed on each side gives a width off by two even though each edge is only off by one. Also, a failure only names the single value that missed, not the whole rectangle.

I'll compare corners instead. Against an expected QRect(196, 196, 50, 50), I take the top-left and bottom-right offsets of the found box. Each offset's manhattanLength must be at most 2, so each corner is judged on its own. The failure message prints the box's x, y, width and height. An invalid box from InkBounds should still fail, because its corners will be far off. The page-2 checks stay as they are.